When the Director rebuilds its connections, an open device set-up window stays attached to the connection object it was bound to when it opened. After the rebuild a new object holds the same connection id, and the window no longer follows it. Terminal lines from the device stop arriving, rights changes no longer enable or disable the tabs, and the terminal mode is not turned on or off on the live connection. The window should follow whatever object the Director now holds under its id, so it keeps working across a rebuild without being reopened.

Today the window connects once, in bind(), to the Tvrkernel object that the Director has under its connection id. It reads rights from that object, asks it for the command list and turns terminal mode on there. When Director::reinit() rebuilds the connections, a new object takes that id, and the window is still wired to the old one. The cause is the one-shot binding. The window never learns that the object behind its id has changed.

I want to split the wiring out of bind() into a connectTo(Tvrkernel*) that sets up the signal connections, reads rights and requests commands for one object. A rebind() will run when the Director puts a new object under the id. I would rather rebind than close and reopen the window, because reopening loses the tree, the current tab and the geometry. One edge case is timing: the new object is probably not online straight away after reinit, so the command request and terminal-on have to reach it once it is usable. Another is the old object. Closing the window must turn terminal mode off on the object it is bound to at that moment. The class comment in the header should also say that the window binds again after a rebuild.

The test opens a window for device 1 and waits for the command request and the first terminalOn. Then it calls reinit and brings connections 1 and 2 online. It should check that a new command request arrives, that terminalOn rises to on + 2, and that kernel 1 counts exactly one terminal. A line sent afterwards has to show in the window's terminal, and a rights change has to give the tabs "011". Deleting the window must bring the terminal count back to zero.